Half-pel SAD refinement over a 16×16 block has no AVX2 kernel. On AVX2 machines it keeps using whatever narrower kernel the table already holds, while its neighbours (sad16, sad16Neighbours) have AVX2 forms. I want an AVX2 version that gives bit-identical SADs, to speed up motion search.

This header declares the AVX2 kernels next to their SSE2 siblings, such as Sad16NeighboursSse2 and Sad16NeighboursAvx2. The AVX2 branch of H263KernelsFor fills forwardDctHalfDiff, sad16, sad16Neighbours, liveCoefficients and prefilterRow, but not halfPelSads16, so that slot probably keeps an SSE2 entry. The new kernel follows the SSE2 single pass over the reference rows. It puts the left and right candidates in the two 128-bit halves, so one average gives both horizontal half-pels, and the diagonals come from those plus the previous row. I only need to declare it here with the same signature as the table slot: cur and ref with separate strides, the allowed mask, and sads[9]. Then I register it in the dispatch.

The edge cases are in the mask. The row above (first = -1) and the row below (last = 16) are read only when the matching candidates are allowed. The same goes for the left and right columns. Entry 4 and any disallowed entry must stay untouched. The diagonals subtract a carry from the average of averages, which corrects the rounding that stacking two averages adds. A test should compare it with the SSE2 kernel over all masks, random bytes including 0 and 255, and unequal strides. It should check both exact values and that entries not written are left alone.